Bars longer than a 12 m commercial bar come out in the steel schedule as single pieces, which cannot be bought or bent. Each such bar should be cut into as few commercial pieces as possible, lapped together, and each piece listed on its own row (N1-1, N1-2…). The bar shapes should show the splice and the lap. The steel the laps add should appear on its own "TRASPASSES" lines and be added to the total weight. Small tanks should fit on small sheets at large scales, and labels should never cross concrete outlines.

Today `BuildSchedule` makes one row per position. The row's N is the bare number, its unit length is the bar's whole length, and the total weight follows the material-quantities rule: mass per cm × bars × length × occurrences. The rule never checks that a bar can be bought. If I lengthen N1 to 12.30 m or N12 to 25 m in the fixture, the schedule lists a 1230 cm and a 2500 cm bar. No mill supplies those, and the lap steel needed to build them is missing from the order.

I want a pure splitting step that can be tested on its own. It takes a length and a lap and returns the pieces. A bar up to `kCommercialBarCm` stays whole. A longer bar takes the fewest pieces that cover the length plus their laps. The pieces are equal whole centimetres, and the last one takes what is left, so it is the shortest. The boundary cases are where I expect mistakes. 1200 is exactly one bar. 1201 with a 48 cm lap needs two pieces, 625 and 624, which sum to 1249. 2352 is exactly two whole bars once one lap is counted. 2353 tips over into three pieces: 817, 817 and 815. Two cases must leave the bar whole. A lap of 0 means the strengths are unknown. A lap longer than half a commercial bar is not a ribbed bar's lap, and splicing with it would go wrong. For every spliced case the test should check two things: each piece is within a commercial bar, and the pieces sum to the length plus `lapsCm()`.

On the schedule side I considered just swapping the unit length for the pieces and letting the total grow. That would make the summary disagree with the material quantities, and the quantities are what people cross-check against. So I keep the summary weighing the bars' own lengths under a separate `quantitiesWeightKg`. The laps go on their own "TRASPASSES" rows, one per gauge, and `totalWeightKg` becomes the summary plus the laps. That total must equal the weight of the listed pieces, and the test can check this by summing each row's length by gauge. Each piece gets its own row, "1-1" and "1-2", carrying the position's quantity. In the fixture, N1 at ø6.3 with a 48 cm lap gives two pieces of 639. N12 at ø8 with a 60 cm lap, occurring twice, gives 874, 874 and 872. The lap weights are therefore 0.0025·11·48 and 0.004·44·2·60. The unchanged fixture must still give 19 rows, no laps, and a total equal to the quantities weight. The bar-shape drawing needs "TRASP. 48" and an "EMENDA: N1-1 639 + N1-2 639" line, so the site can see the splice.

The extra rows make the schedule taller. The options now let the schedule run in several columns and the bar shapes use a scale of their own, chosen together with the sheet. I want a test that pins the choice for small tanks. A 2×2×1.5 m tank should go on A2 at 1:25; 2.80×2.60×2 m and the fixture's size on A2 at 1:50; and a 12×3×3 m tank on A2 at 1:75. In every case nothing should fall off the sheet and no texts should overlap.

Level marks currently sit at a fixed 0.8 along the line and can land on the concrete. The helper now tries several positions, above and below the line. The cut letters are capped at 3.5 mm so they fit inside the 6 mm overrun. The random-tank test should drive this too. It sets random water levels and, for odd k, a ground and water table, and passes these options to the sheet choice. It also checks every text in a view against that view's "Formas" lines and polylines placed on paper. That needs `IsView` and a box-against-segment test in draw, with the same 0.05 mm tolerance. I will also factor the failure message's tank description out so both checks share it.